Two places in the geographical-features code, the blocked-position check and the terrain-hit callback, each carry their own copy of the loop that scans collision-layer cells near a map position and tests every solid chip against the caller's rectangles. The copies differ only in how far they look and in whether they stop at the first overlap. Any fix to how chips are placed or tested has to be made twice, and the copies can quietly drift apart. I want one shared scan, with both callers behaving exactly as they do today.

Today fIsBlocked takes the cell range one cell around fToMapCell(mapPosition). For each cell it fetches the kCollisionLayer object, skips null objects and objects with empty mHitRects, and offsets each local hit rect by the object's mPosition. It returns true on the first fIsHitRect match against any of the caller's rects. Failing that, it returns whether the position lies outside the left/right/top/bottom bounds. fForEachTerrainHit runs the same scan over a reach of two cells, never stops, and calls onHit for every chip–rect pair that overlaps. So a single chip that overlaps two of the caller's rects is reported twice.

I plan to move the scan into one private const member, fVisitSolidOverlaps, which takes the reach and a callback returning bool. A true answer ends the scan at once, and a false answer lets it go on. That one signature covers both callers. fIsBlocked passes reach 1 and a lambda that sets a local flag and returns true, then falls through to the bounds check as before. fForEachTerrainHit passes reach 2 and a lambda that forwards to onHit and returns false. I leave a short comment there so that reporting every overlap, several per chip included, reads as intended. A plain visit-all helper would not do, because fIsBlocked would lose its early exit. Adding a bool "stop at first" parameter would leave fForEachTerrainHit unable to express the same thing through the callback.

The mHitRects.empty() test can go. Looping over an empty vector does nothing, so only the null check is needed. The order in fIsBlocked is unchanged: a chip hit returns true before the bounds test, so a blocked answer stays the same whether or not the position is out of bounds. The helper needs a declaration in the class's private section next to fDrawLayer, with a comment on the reach and stop rules. <functional> is probably already included, since fForEachTerrainHit already takes a std::function, but that is worth checking in the header.

A test should pin down that fIsBlocked still sees only chips within one cell and still reports out-of-bounds positions. It should also check that fForEachTerrainHit reaches two cells out and fires once per overlapping chip–rect pair, so one chip hitting two rects gives two calls.